Some comments in the page server are vague or incomplete, and a few lines do not match the project's formatting. The comment on `passive_type` says SVG goes out as itself "for the page's images" without saying why that is acceptable. The comment on `carries_secret` does not mention how cookie names are matched, and its punctuation makes the list hard to read. Two statements in the range-answering code are wrapped differently from what the formatter produces. A test case for a header with an embedded NUL also builds its string with the wrong length. The comments should state the behaviour plainly and the code should be formatted consistently.

The comment above `passive_type` describes it as a list of types rather than as what the function answers. It also says SVG, which can hold scripts, goes out as itself "for the page's images" and stops there. The reason this is acceptable is that an SVG loaded as a picture runs no script. When opened on its own, it falls under the sandbox policy that every local-file answer carries. I will reword the opening so it says what the function decides for a given `mime`, and I will say outright that a picture context runs no script. The list of families and the fallback to opaque bytes stay as they are.

The comment on `carries_secret` lists how libsoup reads each Cookie header: a quoted value is unquoted, and a name given twice yields the first. The semicolons split the list in odd places, which makes it read as though the second clause belongs to the first. I also want it to say that names match in any case. Before I write that down, I still need to check the `Search` callback and the libsoup cookie parsing it relies on, to confirm the match really ignores case. The comment should not promise more than the code does. The constant-time comparison of the value stays as it is.

The remaining edits in this file are formatting only. The `read_at` failure path in the single-range answer fits on one line within the project's column limit, so the formatter would join it. The `multipart` declaration in `answer_ranges` would break after its first argument rather than after the opening parenthesis. Neither edit changes behaviour: the same status codes come back, and the multipart object is freed by the same deleter. I am aligning these lines with what the formatter emits so a later formatting run does not produce noise.

The test side needs two fixes. One expected-headers map in the range test has a continuation line indented two columns too far. More importantly, the `ParseByteRanges` case for an embedded NUL builds `std::string("bytes=0-1\0x", 12)`. The literal has eleven characters before its terminator, so a length of 12 also pulls in the trailing NUL. The intended case is a header with a NUL followed by `x` and nothing more, so the length should be 11. It should still be classed as unsatisfiable, and the test should keep pinning that result.